Reusing a script engine for the next user currently deletes and recreates the `kiv` namespace. Tcl then recompiles every page and script file, and short texts run through the engine compile again each time. Reuse should keep compiled code across users and still hand each user a namespace that looks new.

Right now `clean()` resets, then on the owner thread evaluates `reset_script_`, which deletes namespace `kiv` whenever it exists. A new namespace invalidates the byte code Tcl compiled in the old one, so every request on a kept engine pays for compiling again. I want `empty_kiv()` to clear the namespace in place: remove its variables and commands and keep the namespace object. It returns false when the namespace holds more than that (children, ensembles, a path, an unknown handler, exports, resolvers, delete procs, client data, an active frame, or a dying or dead state). In that case `clean()` falls back to deleting it. This needs `tclInt.h` in the implementation.

Variables need care. An entry declared with `variable`, a traced one, or an upvar link must go. A link goes without unsetting its target. I also want to keep compiled objects for short texts passed to execute_text. `texts_` maps each text to a `Tcl_Obj` holding one reference. `drop_texts()` releases them on the owner thread, including in the destructor. Tests should check that declared variables and links, along with procs, child namespaces and traced arrays, are gone for the next user across repeated requests, and that the global target of a link survives.